When a file that is meant to be a KX7 track file turns out not to be one, the program has no message that says so. The user should see a clear message that the file is not a valid KX7 track file, along with the file's name and what was found in it, so they can tell which file is at fault and why.

The texts header holds the user-facing strings. It has a NotAMagicFile refusal for magic files but nothing for track files. NoCustomMagicData sits among the window texts, though it is really a statement about a track file's contents. I am adding a NotATrackFile constant. I am also adding an invalidTrackFile(fileName, finding) declaration, following the existing helpers like bumpValueEndsTable and invalidFileName, whose definitions live in the companion source. It builds the message as NotATrackFile, then "\r\n", then the file name, ": " and the finding. The "\r\n" break matches the line endings the magic file texts already use.

I am moving NoCustomMagicData next to the new constant so the track-file messages sit together. Its text does not change. Callers that reach it through text:: still need a look, but the name is the same, so they should keep compiling. A test should pin down that the composed string is exactly NotATrackFile, the line break, the name, a colon and space, then the finding.